The demo script converts between UTF-8 and wide text with its own hand-written code, and the reference side has its own encoder too. They behave differently from the host library on bad input. Stray continuation bytes, cut-off sequences, surrogates and values past the Unicode range come out as odd characters or invalid bytes instead of the replacement character. Results then differ from what the component itself produces. The demo and the reference should convert text exactly as the host library does, with malformed input becoming U+FFFD, so comparisons against the component are fair.

Today `wide` guesses a sequence's length from the lead byte alone. A continuation byte in the 0x80 to 0xBF range has extra 0, so it is pushed as a code point of its own. A lead byte of 0xF8 or higher is treated as a four-byte lead. A sequence cut short at the end of the string is emitted with whatever bits it collected. Continuation bytes are never checked for the 10xxxxxx form, and overlong forms are not rejected. `utf8` goes the other way and encodes any wchar_t blindly. Surrogates get three-byte forms, and anything above 0x10FFFF gets a four-byte pattern that is not valid UTF-8. None of this matches the host library, which, as its comment says, turns malformed input into U+FFFD. So the demo's strings can differ from the component's own for the same bytes.

Fixing the hand-rolled loops would just create a third converter that could drift again, so I use the library's own. For decoding I call `CHRunicode::utf8ToChar` into a `std::u32string` sized to the byte count. Every code point takes at least one byte, so that bound should be enough. The returned count n trims the result, and each char32_t is then widened into the `std::wstring`. For encoding, `Value::text(text).asUtf8()` routes through the same path the component uses. This needs `chrconv.h` included. The reference `utf8` has the same blind encoder and moves to `zxltest::Value::text(text).asUtf8()` too, so both sides agree. The wstring conversion probably assumes a 32-bit wchar_t, which still needs a look on other platforms.

A test should pin down several cases. Valid multi-byte text should round-trip unchanged. A lone continuation byte and a truncated sequence should decode to U+FFFD. A lone surrogate in a wide string should probably encode as U+FFFD's bytes. An empty string should give an empty result.